When a save replaces a project file and the new file then fails to reopen, the document is cleared before the reopen is tried. The project in memory is lost, even though the message says the previous save is kept in the backup. The unsaved pages should stay open and marked modified. The backup should keep the previous save, the message should name that backup, and the target should keep what was just written. Separately, the recent-files list should persist in the application profile, so that a later document sees the same trimmed and reordered list.

Today `SafeSave`, after `ReplaceFileDurably` succeeds, calls `LoadFrom(kCmdFileNew, nullptr)` right away. Only after that does it build a fresh `CProjectArchive` and try to open the target. If that open fails, or the load from it fails, the else branch clears the document again and formats `kNewFileKeptText` with the backup path. Either way the pages the user just saved are gone from memory. The only copy of the new project is then a file that, by assumption, does not read back. That is backwards: clearing only makes sense once a replacement load is underway.

I want to split the failure into two cases. If the archive cannot be allocated or `Open(targetPath)` does not return `kPackOk`, I leave the document alone. Its pages, modified flag and views stay as they are, and I only format the message naming the backup. The document's own archive handle still needs attention, because the earlier step of the save probably closed it. If the archive had a path, I reopen it read-only, but the path needs care. When the archive path equals `targetPath`, that file has just been replaced and the old contents now sit in `backup`, so the handle must point there. Otherwise the original path is still valid. An empty archive path means a never-saved project, with nothing to reopen.

Only when the open succeeds do I clear and load. On success this means deleting the backup, setting `m_path`, opening first page views and reactivating the remembered page, as before. If `LoadFrom` itself fails partway, the document is already cleared and half-filled. Clearing again and reporting the backup is still the most honest outcome there, so that path keeps the old behaviour. I considered snapshotting the document before clearing, but that is heavier than ordering the steps so the common failure never clears.

The first test saves once to `p.kst` and adds a page for `http://c.example/`. It then installs a `FileFaultHook` that fails only `FileOp::Open` on the target and saves again with errors shown. It should pin down several things: `SafeSave` returns 0, and exactly one message box names `org0.ks~`. The document stays modified with its page count unchanged. The backup holds the two old addresses and the target holds all three. The hook must be restored afterwards so other tests are unaffected.

For recent files, I want a test that points the application profile at a `CProfile` on the settings key and clears "Recent File List" first. It adds eleven paths and re-adds `p3` so it moves to the front, then removes index 1. A second `CTestProject` must then read exactly eight entries in order, with p3 first and p0, p1 and p10 gone. That exercises the `kMaxRecentFiles` cap of 9, moving an existing entry to the front, and removal. Whether the recent-file code already reads and writes through the app profile still needs a look. The test must clear the key and reset the profile to null at the end.